Equality for AnswerChoice, and for Question, QuestionList and StringListDocument, is written by hand as free operator== / operator!= pairs that list every field again. That list can silently fall out of step with the class's fields. I want equality defined once, in one consistent way, next to each class's serialization, so the field list is easy to check.

Right now AnswerChoice declares a free operator== in the header and defines it in the .cpp with std::tie over key, text, correct, image, font, label, fontSize, tolerance and points. It also has an inline operator!= that negates it. Question and QuestionList follow the same pattern, and StringListDocument has its own inline version. These are four hand-written copies of one idea. Each is a field list that lives away from the class body and the serialization method, so a new member can be forgotten in one place.

I plan to put the pattern in a shared macro in a new fieldeq.h. Each class then gets a one-line, in-class declaration of both operators right beside QX_BINARY_FORM(). That lets the std::tie code and the <tuple> include go from the .cpp. The field order and set must stay the same as today, so comparisons behave exactly as before. A test should check that changing any single field makes two objects compare unequal, and that != is always the opposite of ==.